Text taps record which surface and index each printed string goes to, but they do not record which font or style it is drawn in. A tap on the lesson panel cannot tell a title in an ordinary font from plain lesson text. Taps should carry the font context too, so that tests and tools can check how text is styled as well as where it lands.

Today every print helper opens a TextTapScope with three things: the surface, an index and the text. PrintPlain, both of its overloads, and PrintPlainSameLine all report TextSurface::LessonPanel at index 0. The surface alone does not fix the font. PrintTitle also reports LessonPanel but draws in its own chosen font. The explanation and figure boxes have their own fonts too. So a consumer of the tap cannot recover the style, and I need a fourth argument that names the font. Guessing it from the surface would fail for PrintTitle, so each call site states it.

In this file each plain-print scope passes kLessonPanel. Nested taps are a case to watch. PrintPlainSameLine calls PrintPlain, so both of them report kLessonPanel and the two agree. Across the project I set the font per call site: kLessonPanel for markup and vector names, kExplanation for the explanation text, kAnswerBoxes for the answer boxes, and kOrdinaryFont for titles and graph boxes. A test should pin down that plain lesson text is tapped with kLessonPanel and PrintTitle with kOrdinaryFont, even though both are on LessonPanel.